When erasing the flash cartridge, a status poll that fails to reach the reader can be taken as "erase finished". The reader's answer area may still hold 0xFF from an earlier answer, such as the last erase's final poll or the device ID, so a single failed poll can make the writer go on to program a chip that is still erasing. A failed poll should count as "no news": the erase should keep waiting until a real poll reports erased cells, or until the existing time limit ends it with the usual time-out message.

The erase step sends the chip-erase cycles and reports progress 0 of 1. It then loops while `cart_read_word(kFlashStatusAddress) & 0xFF` differs from `kFlashErased`. On each pass it emits progress against `kEraseLimitMs` and stops once the elapsed time reaches that limit. The loop treats whatever `cart_read_word` returns as a status byte. It never checks whether the read worked. If the poll's command file cannot be written, the value that comes back says nothing about the chip. Yet its low byte can still match the erased value, probably because of what is left in the answer area or how the failure value masks. The loop then ends, logs the erase time, and programming starts on a chip that is still busy.

My fix is to move the test into a small `eraseDone()` helper. It returns true only when the word is not `kReadWordFailed` and its low byte is `kFlashErased`. A failed poll then counts as "not done yet", and the loop goes round again under the same time limit. I also considered failing the run on the first failed poll. That is simpler, but one moment of drive trouble would end a run that would otherwise succeed, and the time limit already bounds the wait. Retrying inside `cart_read_word` would change every caller, not just this loop. Clearing the answer area before each poll would not cover every way a read can fail. Keeping the check local to erase polling is the narrowest change that fixes it. I'll put the reasoning in a comment on the helper.

The edge case is a drive where no poll ever gets through. The loop must still end. With my change it runs until `kEraseLimitMs` and fails with "Time out. connection is not good.", the same path as a chip that never finishes. The time check sits after the failed read, so elapsed time still advances and the limit still applies.

The simulated reader needs a new fault. `refuseCommandFile` refuses every write for good, but I also need a transient failure. I'll add `refuseNextCommandFiles`, a counter that refuses that many command-file writes and then lets writes through again. It is checked in `writeCommandFile` after the permanent flag.

For the tests, I'll turn `eraseTimesOut` into a data-driven test. The existing row keeps the never-ending erase with one-second batches, so its polls start at 8000 ms. The new row refuses every command file from the erase write onward. No command reaches the reader, and the simulated clock probably only moves with commands, so this row runs on a `TickingClock` set through `setClock`. That clock advances one second each time it is read, so polls report from 1000 ms up to 80000 ms, then the time-out message and the failure end, with no flash batches. In that row, I set the reader name to "GEN_READER" so the device ID is requested by command. I give the ID leading 0xFF bytes so the answer area holds 0xFF throughout. That is exactly the stale value the old loop would have mistaken for the end.

The second test, `erasePollThatFailsIsNotTheEnd`, first completes one run and checks that the answer area holds FF FF afterwards. A second run then refuses only the first poll's command file. The expected events are three `progress:0/80000` entries (the failed poll, then the chip's two busy polls), then normal programming and success. The top two banks must match the image, and `flashFaults` must be empty, which shows nothing was programmed during the erase.